In ReplaceAtomically, the temporary file name is built by chaining string concatenations on temporaries inside one expression. It is hard to read and may trip compiler diagnostics. I want the same hidden ".name.tmp-XXXXXX" name, built plainly, with replacement behaviour unchanged.

Today ReplaceAtomically puts a template into DirectoryOf(path). The template is a dot, then the target's filename, then ".tmp-XXXXXX". It hands the template's buffer to mkostemp with O_CLOEXEC, which fills in the six X's in place. The template's middle part comes from one expression: "." + filename + ".tmp-XXXXXX". That creates a chain of temporary strings, each possibly allocating, before it is joined onto the directory. Such operator+ chains probably also draw spurious warnings from some compilers. I'd rather not carry that in this code.

I start with a named string holding ".", then append the filename and the suffix to it, then join it with the directory as before. One string grows in place, and the intent reads left to right. I'm keeping it simpler than std::format or a reserve call.

The result must stay byte-identical, with the X's last, or mkostemp fails. An empty filename behaves the same as before. The existing replacement tests should still pass: the temporary file is hidden and in the same directory, and the rename works.